When the operation log fills up, it keeps roughly its last half and throws away the line that was being written. The log can then open partway through a line, and the newest message is lost. That message is often the one that matters most, for example the one saying a file was kept rather than deleted. A full log should give up its older entries only as whole lines, always record the line that overflowed it, and still tell the caller that trimming happened. The tests should describe this behaviour and stop describing the old one.

Right now `OperationLog::write` appends the line plus CRLF only when `m_text.size() + line.size() + 2 <= m_capacity`. Otherwise it replaces the text with its right-hand half and returns `Append::Trimmed` without appending anything. The half has an odd-length rule: when the length is odd and its half is odd, the half goes up by one. None of this pays attention to where lines start, so the kept text can begin in the middle of a line, or even between the CR and the LF. The caller's line disappears altogether. Keeping the newest message is the whole reason the log exists, so the fix has to go beyond rounding differently.

My plan is to decide whether to trim first and append afterwards in every case. To trim, I pick a cut point about halfway: `m_text.size() - m_text.size() / 2`. I then search for the next "\r\n" starting two characters before that point, so a line ending exactly at the halfway mark still counts as a boundary. The text before just past that CRLF gets removed. If no CRLF turns up, everything older goes. The return value stays `Trimmed` whenever a trim happens, even though the line is now kept, so callers that react to trimming see no change. Once trimming works by line, the odd-length rounding no longer applies, so it goes away along with its test.

The tests should pin down three cases. A log that is exactly full sheds "0123456789" as a whole line, keeps "abcdef", appends "x", and reports `Trimmed`. The next write after that is `Added`. And when a single line takes up more than half of a small log, nothing older survives but the new line still does.